Each consumer of device values, such as the MQTT bridge, the metrics, the CSV log and the table printer, fetches the "value" attribute from the device model itself after a read signal. They should all get one shared reading from the poll session, so that their text and numeric handling agree.

Today MqttDevice listens to VelmorDeviceModel::variableRead with just an id and variableFailed with an id and a reason. It then calls getVarAttr(id, "value") in publishValue to get the text. DeviceMetrics does its own toDouble parse on the same attribute, and the table printer and CSV logger pull the value out of the model too. That is several copies of "what did this variable read as", each with its own conversion and bounds checks. I want the session to own a feed that hands out a finished reading carrying the id, the text and the number. MqttDevice then takes it from session->readings(), publishes reading.text, settles by reading.id, and uses m_readings->current(id) to republish when the broker reconnects. I could keep the id-only slots and add a lookup, but passing the reading itself means no consumer can read a value different from the one the signal reported.

MqttDevice drops its own range check on the id, so the feed must never emit an id outside varCount. DeviceMetrics no longer drops non-numeric values itself; I still need to check where that case is handled now. A test should pin down that a read publishes the reading's text before settle answers "ok", that an empty failure reason becomes "the read failed", and that reconnecting republishes only the variables already read.